The Python bindings expose `validate_agent(agent)` and `validate_swarm(swarm, remote_agents=None)`, but both only report that they are not built. Python callers need them to validate configurations and get back a dict that includes the computed content-addressed `id`.

In the function table, kFunctionRows, the `validate_agent` and `validate_swarm` rows point at the placeholders `not_built<0>` and `not_built<1>`. Their signatures and docstrings already promise a validated dict with an `id`. Neighbouring rows such as `prompt_id` point at real handlers that take a `const Slots&`, so the fix is to point these two rows at real handlers with the same signature. I'll declare `validate_agent` in the shared header next to an agent.cpp comment and `validate_swarm` next to a swarm.cpp comment, then implement them in those files. I'm keeping the table rows themselves as they are, with the same names, argument lists, required counts and docstrings, so the Python-visible signature doesn't change.

Edge cases live in the handlers. `remote_agents` is optional (2 args, 1 required), so passing None or omitting it must behave the same. Invalid input should raise a Python exception rather than return null without an error set. Tests should call both functions and check that a dict with an `id` key comes back. They should also check that identical input yields an identical `id`, that `validate_swarm` works with and without `remote_agents`, and that bad input raises.